The population size option (--popSize, -P) is only partly validated. Zero is rejected with a hand-written message once parsing has finished, and other bad inputs may slip through. The value should be checked as a positive whole count at parse time, consistent with other count-style parameters, so users get a clear error early.

Right now popSizeParam is a plain eoValueParam<uint32_t> with default 50. The parser reads it, and only after the help handling does main_function check POP_SIZE == 0. If it is zero, it calls refuse with the message "expected a whole number from 1 to 4294967295". That zero check is special-cased in main, and a generic uint32_t parse probably doesn't catch things like negative numbers or trailing junk. Negatives especially may wrap around silently instead of failing.

I'd rather have the parameter type own its validation. So I'm introducing a CountParam in its own header, built with the same default, long name, description and short flag 'P'. Once it rejects zero and non-numeric text while parsing, the late zero check can go. The rate checks for pCross, pMut and pMutPerBit stay as they are. CountParam should probably keep the same error wording so users see a familiar message. Tests should cover that 0, negative numbers, non-numeric text and values above 4294967295 are refused, and that 1 and the default of 50 are accepted.